Several test files and the video-plugin form source no longer match the project's formatter output. Some lines run past the width the rest of the code keeps to, and other hand-wrapped blocks break where the formatter would not. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every later change that touches them. I want these files brought to exactly what the formatter produces, so that a fresh formatting pass leaves them untouched. Behaviour, test data, test row names and every user-visible message must stay exactly as they are.

The test file checks the form's control geometry through a table of Place entries, the screen-reader names through an initializer list of controls, and the plugin registry data through QTest::newRow rows. It also checks profile export and a table of save failures. None of this logic is in question. The problem is layout. Some lines are too long, such as the "Annuler keeps the row" row, the QCOMPARE of configjeux1, the registry key string in saveFailures, and the create_directories call under the "profile is a folder" branch. Others are hand-wrapped in a way the formatter would redo. The Place list is broken one entry per line and the control list a few entries per line, both with deep alignment, and the QStringList in the export comparison is split mid-concatenation.

The cause is probably that these files were edited by hand without re-running the formatter afterwards. The other files in the same set show the same drift. Examples are the kKey constant, the mouseClick in configure, the message builders pluginNotOpened and exportFailed, the MsgBox call in Command3_Click, and the WriteIni chain in recordProfile. So I am treating this as one formatting pass over all of them, not a fix for a single file.

I could re-wrap the lines by hand to something that merely looks tidier. That would just recreate the drift the next time someone runs the tool. The only stable target is the formatter's own output, so I let it decide every break. That includes choices I would not make myself. It packs the first four Place entries two to a line while leaving the rest one per line, and it splits each string literal in the newRow data chains onto its own line after the first one. These breaks look uneven, but fighting them would mean adding suppression comments, and that is worse than accepting them.

The real risk in a pass like this is changing meaning by accident. In the newRow chains, the order of the << operands must stay exactly the same, because it feeds columns declared by position with QTest::addColumn. The row names must not change either, since they appear in test output. In the message builders, the string concatenations are only re-broken between operands. I need to check that no literal is split or merged, so the French text, including spacing around the guillemets, comes out byte-for-byte the same. The same goes for the conditional (reason.empty() ? "." : " :\n" + reason): it must keep its parentheses when it moves. The concatenated expected regedit lines in the export test must still produce the same two strings.

Nothing else needs to change. No declarations, names or includes move, and the formatter configuration itself stays as it is. If other files have drifted too, they should go through the same pass so the tree is consistent. Those should probably be checked by running the formatter over the whole source tree, not just these files.

No new test is needed, because behaviour does not change. What pins it down is two things. First, the existing suites must pass unchanged: geometry, accessibility names, the plugin registry rows, export and save failures. Second, a second formatter run over the touched files must produce no edits, which is the real acceptance check for this task.